Under Wine, once a thread ends while it waits for the generator's turn, it stays counted as a waiter until the process ends. From then on every large random request hands the turn over after each chunk, and each handover is a costly server round trip. The holder should notice such stale waiters and go back to keeping the turn.

Today TurnWanted reports whether any thread waits for the turn, and CPGenRandom keeps holding across chunks only while it reports false. The header admits the flaw. A waiter that ends during its wait is never uncounted, so the hint stays true for good and the holder calls EndTurn after every chunk. Under Wine that is a take and a release through the server for each chunk. The waiter's own thread cannot clean up after itself, so the holder has to. I plan to expose a count of turns taken, which is exact while the holder reads it. The holder records that count when it hands over. When it takes the turn back and the count has risen by exactly one, meaning only its own take, nobody used the turn in between. The waiters it saw must then have ended, so it calls ForgetEndedWaiters.

The edge case is a thread that has registered but has not yet blocked. Forgetting it probably costs only a little extra holding, so I accept that race and document it in the header. handedOverAt uses zero to mean "did not hand over". I reset it whenever the request keeps holding or finishes. The header text must drop the promise that ended waiters count until the process ends. I also add a ProbeHandOver hook. A test should end a waiting thread, then run a multi-chunk request. It should see exactly one handover through the probe and then no more, and a live waiter should still get its turn between chunks.